The colour-reduction window has three problems. In manual combine, double-clicking an empty cell in the group-member grid or the unassigned grid can still move a colour, even though the designer pointed at nothing. Typing a colour difference above the box's maximum is cut back without explanation; the designer should get a message that names the limit and the number they typed. The colour numbers in the reduction grids and in the tech tile weave window should be the palette indexes the status bar shows for a pattern cell, so the same colour reads the same everywhere.

The double-click handlers in the manual-combine grids, GrdCombineColor and GrdNoSelectedColor, most likely turn the clicked cell into a member or unassigned index without checking that a colour is there. A cell past the end of a row probably resolves to the current cell, or to an index clamped onto the last item, so a stray double-click on blank space moves a real colour. The fix belongs in the grid or window code: a double-click only acts when the hit cell holds an item. I don't want to rely on the current selection, because a designer's earlier single clicks leave a filled cell current.

For the colour difference box, RdtColorLeft apparently clamps to its range silently. The upper bound comes from TColorReduction::MaxColorLeft, and the message text comes from UiKey::String::ColorDifferenceRange, with the limit as the first argument and the refused text as the second. The window already routes errors through SetMessageHandler, so the refusal goes there rather than straight to a message box. When typing builds up a number keystroke by keystroke, the last accepted value should stay in both the box and the model. That means "5000" keeps 500 and names 5000, and "1000" keeps 100 and names 1000. A value at or under the limit, such as 999 or 40, is taken without any message.

For the numbers, the head grid GrdSelectedColor and the tech tile weave grid probably label cells with their position or group ordinal, not the palette index. The status bar uses the palette index, so the labels disagree with it. I want one painting routine for a numbered cell, TColorCellGrid::PaintNumberedCell, that takes the colour, the index and whether the cell is current. The weave window should draw the index in text whose colour HeaderTextIsWhite picks, so the number stays readable on dark colours. TFrmTechTileWeave needs an accessor for its grid, DrawGridWeave, so a test can reach it.

The tests go in this fixture. For double-click, I reduce to two colours, switch to manual reduce and manual combine, and check the groups are red with near red and blue with near blue. One double-click pulls near red out, which gives the red row an empty member cell and leaves an unassigned list of one colour followed by blanks. After that state is pinned, three cases each first click filled cells to make them current, then double-click an empty cell. The cases are the member cell past red's end, the unassigned cell after the list, and the last unassigned cell of the row. The model's groups and unassigned indexes must come out unchanged.

For the number labels, I build a 4 by 3 picture using palette entries 40, 120 and 7 in counts of six, four and two. The entries are far enough apart that a colour difference of 0 keeps three groups, ordered by count. I compare the middle of each rendered cell, inset past the current-cell frames, with the same cell painted alone. I do this for both the reduction heads and the weave grid. Then SendColorIndex(7) must leave status panel 4 ending in ":7".

Comparing grabbed pixels depends on the viewport's font and a white background, so the offscreen painter takes the viewport's font. The inset of 6 pixels keeps selection frames out of the comparison. The refusal check compares the exact message list so that a duplicate message would also show up. Other windows gain matching range and empty-number messages in their own tests, and I need to check that the uitexts keys exist for all of them.